The evaluation benchmark measures only the whole run of ivromvt-cli evaluer and the window's evaluation, which includes the count and the per-table detail of the range. The evaluation now hands the count over before it reads the details. The CLI prints the count at that point, and the window shows it at that point too. Because the benchmark reports one figure, it cannot show how soon a user sees the count compared with the bare COUNT(*) over the same three months. It should report both moments, each against the bare count, so the early hand-over can be judged.

Today the three-month section of the benchmark times a bare COUNT(*) over 91 days. It then times a TEvaluation built on db.Path(), debut and fin whose Executer() runs to the end. It keeps the medians of both after a first warming round and prints one ratio. Executer can now take a callback that receives the count as a TEvaluationResultat before the details are read. The CLI's Evaluate already forwards such a callback, and the window listens to the Comptee signal. The benchmark is the only place that still cannot tell the two moments apart.

I will give Executer a small lambda that captures the running QElapsedTimer and a local double. The lambda records the elapsed milliseconds when the count arrives. The timer was restarted just before the evaluation, so this reading and the full-run reading share the same origin. The one evaluation run yields both figures, and I do not need a second evaluation to time the count alone. That keeps the two numbers consistent, and it measures what a user actually waits for. I reset the local to zero at each round so a stale value cannot carry over. The failure path stays as it is: on Echec the message is printed and the program returns 1. A test elsewhere checks that a successful run hands the count over, so the zero never reaches the medians. The new samples go into tCompte with the same i > 0 rule as the others.

The output becomes two lines, "compte donné" and "détail par table compris", each with its ratio to the bare COUNT(*). The column width of the second line is narrowed by one so the values stay aligned despite its longer label. The header comment that lists what the benchmark measures has to say the same thing.